On the high-score screen, a player name made of wide letters can run into the score in the same table row, because the name is limited by character count and not by how wide it draws. In the detail box, a long name can also spill past the box's edge. Names should stay within their space, ending in "..." when they are too wide, so the table and box stay readable.

Right now DrawTable cuts the name with Left(s->Name, 24). That limits the number of characters, not the width on screen. The name is drawn left-aligned at W - a - 6, and the score is drawn right-aligned at W - a + 314. Together they share the 320-wide highlight rect. A name of 24 wide letters can reach past the start of the twelve-digit score and overlap it. DrawDetailBox draws s.Name at a larger font in a box 330 wide, with no limit at all. The drawing code now has a width-aware CutToWidth, which keeps the longest start that fits and adds "...". I'll use that rather than lowering the character count, because no character count is right for both narrow and wide letters.

In the table, I build the score string first and give the name whatever is left: 320 minus TextWidth(score) minus a small gap, so the two never touch. I keep Left(..., 24) so short names look as before. In the detail box, I cut the name to 320, which fits inside the 330 box. CutToWidth measures in the current font and scale, so each call has to come after SetFont. In the detail box, that means after FONT_BASIC_24 is set. A test should check that a 24-letter wide name in the table ends before the score's left edge and ends in "...", that a short name comes out unchanged, and that a long name in the detail box stays within 320.